The project list in the main window is an empty shell today. It shows no projects, and picking an item does nothing. It should list every project of the current year, labelled by trimmed name and kept in the base-information page's order. Choosing an entry should switch the current project, so users can move between projects from the list.

Right now uo_xm_allxm is a bare QTreeWidget that hides its header and has an empty of_selectcurxm. Nothing fills it and nothing reacts to a selection, so the list stays blank. I'm rebasing it on the platform TreeView, which has handle-based item operations and a selectionchanged hook. The fill reads d_index_allxm through a DataStore bound to the year table, stores the id as item data and the trimmed name as the label, and inserts all items at once in row order. It then selects the current project, but only when w_baseinfo exists. of_selectcurxm matches on the exact id and takes focus. A null id or null data never matches, and an empty base page returns early.

The main window's deleteClicked still walks QTreeWidget top-level items, so it has to use findItem, getItem and deleteItem on the handles instead. That keeps the handles valid, and the selection leaving a deleted item must not switch to another project. The selection handler should check, save and open the chosen project, and the navigation refresh ends every switch. A test should drive the real main window through new, save, second project, switching, delete and restart, checking the labels each time.